The warning printed when profile settings cannot be saved through a symbolic link is formatted unevenly. The `reason` ternary is misaligned and the `fprintf` call is wrapped by hand. This block should match the project's usual formatting so style checks and later edits stay clean. The message itself must not change.

In `writeProfileFile`, a failed write through a symbolic link builds `reason` from a chained ternary. It picks "Verknüpfungen im Kreis" for ELOOP, "keine gewöhnliche Datei" for `files::NotARegularFile`, "schreibgeschützt" for `files::ReadOnlyFile`, and otherwise `std::strerror(rc)`. Then it prints a warning to stderr. The ELOOP line has one space too many before its `?`, so its condition column is off from the lines below. The `fprintf` format string also starts on the same line as `stderr`, with its second half indented under it. This is probably the project's formatter output drifting from hand edits.

I only change whitespace. I realign the ternary and put the format string on its own line after `stderr`, with the two literals still side by side. Adjacent literals concatenate the same way, so the message text, the arguments and the fallback to "?" for an empty `target` all stay the same. The return value `rc == 0` is not touched. Behaviour does not change, so no test needs updating. At most, a formatting check over this file should pass and existing output checks should still match.